Today the server holds back every message to the application until the whole handling of a request or ECR event is done. The application therefore cannot react in time. For example, it learns that its sale step was executed only after the online dialogue has already looked for the next step, so it cannot queue that step first. A port failure also leaves unanswered commands hanging, and later takes and commands are not refused. Messages should reach the application at the point where they are sent. After a port failure, every pending and later command should end with "Unable to open COM port!".

Right now each handler takes the state lock and fills a TActions record with a release flag, an optional request and answer for the poll thread, log lines and client messages. After unlocking, Carry acts on it in a fixed order: thread actions, then log lines, then messages. This keeps the callback outside the lock, which is needed because the callback may call ProcessApiMessage again. The cost is that every message arrives only after the handling has finished. In OnOnlineMessage, ReleaseHeld queues the "executed" or "not executed" result, and then the type switch runs on into the sale dialogue. By the time the application hears that its step was done, the dialogue has already looked for the next step.

There is one existing exception. For an odd SET, ProcessApiMessage sends the request to the monitor's owner by unlocking, calling Carry, resetting the actions and locking again. That is the behaviour I want everywhere, so I am generalising it. I will add a small TTurn object that owns the unique_lock on state_.Lock. Its Send unlocks, calls SendToClient, and locks again, and it skips client 0 as before. If the callback throws, Send relocks before rethrowing so the guard stays consistent. Handing a text or a release to the poll thread stays under the lock, so a check and the hand-over it allows happen as one step and nothing can slip in between. For attaching an ECR, which calls into the poll thread whose own events need the state, I expose Lock() so that step can drop the lock explicitly. TActions, Carry and all the *Locked helpers except PrepareResultLocked go away. Log lines are written directly with support::WriteLog at the point they occur.

Letting the lock go mid-handling means the state can change under the handler while the callback runs. The callback might free a SET, take a monitor or subscribe. So SendToSet reads the owner of each SET when that message goes out, not once in advance, because the message before may have changed it. The same concern applies to any handler that keeps a reference into state_.Ecrs across a Send. I need to go through each handler in the command, ECR message and online sale files and check that nothing decided before a Send is trusted after it without being looked at again. Repeated no longer sends anything, so it drops its turn parameter.

In OnOnlineMessage, held answers are settled before the message type is examined. The result is kApiNotExecuted when the execution counter is unchanged and kApiNoError otherwise. The application can then queue the next sale step before the dialogue looks for it. I am also adding answerHandedOver_, cleared at the start of each online message. It records that an answer to the awaited event has gone to the poll thread but its sending has not yet been reported. Since the application can now answer from inside a callback, this is probably needed to keep a second answer from being handed over for the same event.

For port failure I add portFailed_, guarded by the state lock, and a public PortFailed(). OnPortFailure keeps copying and emptying the poll list and closing the port without a free message. After that, EndPendingCommands ends every command not yet answered with "Unable to open COM port!". Takes and commands that arrive later are refused with the same text, since the line is gone for this server and only a new server opens the port afresh. ECommError will probably be needed for that text or its code.

Tests should cover these cases:
- A callback that, on receiving a held result, queues the next sale step. The dialogue in the same online message should pick that step up.
- A callback that re-enters ProcessApiMessage. It should not deadlock, and it should see the current state.
- An owner that changes between the two SendToSet messages. The second message should go to the new owner.
- A simulated port failure. Pending commands should end with "Unable to open COM port!", PortFailed() should become true, and later takes should be refused the same way.